When the G-code configuration file exists but gives a dialect no lines, that dialect's programs come out with no header and no tool-change lines. This happens with an empty file, a file with only comments, a template covering only some dialects, or a file that isn't a template. Such a program runs in whatever units and modes the controller was left in. A missing file already falls back to the shipped template.

Each dialect left without header lines, tool-change lines or both should get the shipped ones instead. The gap should be reported, naming the dialect and the file. Built-in header lines must match the arc-centre mode that dialect writes its arcs in.

Today `load` clears every header and tool-change block and sets `ijkRelative` to {0, 0, 1, 0}. If the file cannot be opened, it reports this and reads the built-in template into `this` through a `QBuffer`. If the file opens, it just calls `read` and stops. Nothing checks afterwards whether the Plain, MACH3 or EMC2 dialects received any lines. The existing test even pins this down: an empty file leaves every list empty and reports nothing. That is the behaviour to reverse.

To fill gaps I need the shipped template as a separate object, so I can compare against it without overwriting what the file set. The plan is a function-local static `builtIn()` that builds a `GCodeConfig`, applies defaults and reads `kBuiltInTemplate` once with no reporter. The default-reset part of `load` moves into `setDefaults()` so both paths share it. That needs a private default constructor. The missing-file branch then becomes a plain assignment from `builtIn()`, replacing the inline buffer read. After a successful `read`, a pass over the dialect slots below `kDefaultSlot` decides emptiness with `ownOrDefault`. A dialect already served by the fallback slot therefore counts as covered and stays untouched.

Tool-change lines can be taken from the same slot of the shipped template. Header lines are trickier, because they set the controller's arc-centre mode, and a header written for the other mode would break arcs. The file may already have set the dialect's `ijkRelative` even with no header lines. So I first check the shipped header for the same slot. If its mode differs, I look for another shipped dialect whose mode matches and borrow that one. I then copy the mode together with the header, which keeps the two consistent. If no shipped dialect has the wanted mode, the dialect falls back to its own shipped header and that header's mode. A header that lies about the mode would be worse than a changed mode.

Reports stay per dialect, in slot order, with three wordings: both kinds missing, only header missing, or only tool-change missing. Each names the dialect and the path. One message per dialect keeps the reporter readable. The header comment on `load` needs updating to describe the new fallback.

The old empty-file test gets replaced by a parameterised suite. Each case checks the exact ordered list of reports, and for every slot the header lines, the tool-change lines and `isIJKRelative`. Tool-change lines are checked for tool 4 at (1.5, 0, 50), so the built-in expectation is "G0 X1.5 Y0 Z50" followed by "T4 M6". An empty file should yield absolute headers with G90.1 for Plain and MACH3, a relative header with G91.1 for EMC2, and modes {0, 0, 1}. Other cases worth covering are a comments-only file and one with partial dialects. Another is a file with lines only through the fallback slot, which must not trigger reports. A binary file containing NUL bytes also belongs in the suite, and so does a dialect whose mode differs from its shipped one, to show the header is borrowed from another dialect.